Drop the huge-page advice that the reader applies when it reserves value storage, and drop the matching release bookkeeping in the Python value buffer. The hinting adds coupling and system calls on every reservation. It should go so that allocation follows the normal allocator path.

Right now `reserve_values` calls `advise_huge_pages` right after each reserve. For string arrays it passes the data pointer, cast to non-const, with `total_bytes() + text_bytes`. For plain arrays it passes `data()` with capacity times element size. On the Python side, `value_buffer_dealloc` calls `vrex::note_release` with the buffer size before it destroys the storage. Both sides go through `vrex/huge_pages.h`. So the advice and the release accounting are one mechanism split across two files, and I have to remove them together. If I take out only one, the bookkeeping goes lopsided.

I'll keep the reserve calls exactly as they are so capacity growth doesn't change. I'll delete only the advice calls, the `note_release` call and the two includes. After that I still need to check whether anything else includes `huge_pages.h` or calls into it before deciding the header's fate. A test should confirm that reserving string and numeric arrays still produces correct values and offsets, and that creating and freeing Python value buffers works without the release hook.